The ulvex command-line tool only has `info` subcommands, so there is no way to hear or check what the synth produces without a host. We want `ulvex render` to play a MIDI file through the processor offline and write a 24-bit WAV. Optional per-track stems are wanted too, so sound can be checked from scripts.

Today main collects the arguments, takes the first one as the command, and sends only "info" to runInfo. Anything else prints an unknown-command message followed by printUsage. printUsage is defined in this same file, in the ulvex::cli namespace. Rendering will need a lot of machinery: option parsing, reading MIDI, driving the PluginProcessor in blocks, and writing WAVs through a temp file. Putting all of that in main would bloat it, so I'll give it a runRender in its own source file beside runInfo. main only gains one more dispatch line, and runRender takes the same args, std::cout and std::cerr as runInfo.

Since the usage text now has to describe render, I'm moving printUsage into its own source file. That keeps main limited to dispatch. Commands.h probably already declares printUsage, because main calls it through that header, but runRender will need to be declared there and that still needs a look. Tests should check that "render" reaches runRender and that an unknown command still prints the usage text.